The grid view test for outlines only half-pins the capsule drawn round each word. It checks the first line's ends and the arc radius, and then leans on the answer key's own test for the rest of the shape. A wrong arc centre, or a half circle that sweeps the wrong way, would still pass. The test should state the capsule's geometry itself: the arc's position and that it is a true half circle.

At present the outlines check takes the first Line op and the radius of the first Arc op and compares them with 120, 300, 600, 300 and 60. The comment says the page's answer key test pins the shape. So this test says nothing about where the arc sits or how far it sweeps. If the grid view drew its capsule differently from the answer key, or if either one broke, this test would not catch it. I want the test to state the shape on its own. That means the arc centre must be the centre of CAT's end cell: (col - 0.5) × 240 and (row - 0.5) × 240, which gives 120, 360 for row 2, joined by lines 60 away on either side.

I'll take the arc next to the line and add its x and y to the same vector comparison, so the expectation reads 120, 300, 600, 300, 120, 360, 60. I don't want to fix exact start and end angles, because that would tie the test to one angle convention. Instead I'll require start + end to come to 2π, within 1e-6, using std::numbers::pi, which needs <numbers>. I'm reading that sum as the sign of the cap's half circle, though I'd confirm the convention before relying on it. I'll also rewrite the comment to describe the shape directly: two half circles round the end cells' centres, joined by a line on each side. The rest of the toggle checks stay as they are.